Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as constructor initializers or ternaries split when they would fit on one line. Reformat these spots so a formatting check passes and later diffs stay clean. Behaviour must not change.

This file is a test that builds vehicle package trees and starts an update server. It has two spots the formatter would lay out differently. The first is the WriteFile call for cfg_en.ini: its content argument, "[VER_INFO]\r\n", pushes the line too long, so the argument wraps onto a continuation line. The second is the UpdateServerProcess constructor call with its fault options. Its argument list is currently broken after the second argument and the brace list is aligned awkwardly. The formatter would break right after the opening parenthesis and keep the whole option list "--fault", "Alpha_V2.00_EN.Zip=slow", "--slow-rate", "2000" together on one indented line.

I'm changing layout only. No strings, arguments or order change, so the tests behave exactly as before and no new test is needed. The same pass touches the other files too. Long QVERIFY2 and QImage lines get wrapped. Short initializers and ternaries that now fit get joined. The QStringList rows in the tab-order test get realigned. The check that matters is that the formatter leaves every file untouched on a second run and that everything still builds and passes.